Several places decide on their own whether a run reads an auxiliary variable: batch option checks, the settings report, lesson application and the run engine. Their rules differ, so the reported "auxiliary_variable" can disagree with what the run actually uses. Estimator names also live in a separate table. Both should come from one source so reports, validation and runs agree.

Here AuxiliarySetting reports the auxiliary variable unless the design's VariableIsAuxiliary() is false and the estimator is EstimatorDirect. So any non-direct estimator counts as needing one. Meanwhile RunEngine's NeedsAuxiliaryQuantities names ratio, regression and post-stratified explicitly, and the batch check LacksAuxiliary looks at DesignProportionalToSize and any non-direct estimator. The estimator name comes from NameOf over the EstimatorNames table in option_names. Those are three rules for one question, and a second copy of the names.

I will route every caller through one question asked of the estimator registry, taking the estimator and design codes. Names will come from the registry too, and EstimatorNames goes away. The lesson reader must then look names up in the registry. It should fall back to EstimatorDirect and report failure on an unknown name, as it does now. Patching each site would let them drift apart again. A test should check that the "estimator" string matches the old names, probably "direct", "ratio", "regression", "poststrat". It should also check that "auxiliary_variable" is null exactly when the run skips PrepareAuxiliaryQuantities, for each estimator and design pair.